Verifying a message against a testnet segwit address (for example one starting with `tb1`) fails with "invalid base58 character at position 6". That is misleading. The error should say plainly that the address is not a mainnet address and name its prefix, so users can see what went wrong.

Right now `parse_address` first tries the segwit path, which probably accepts only the "bc" prefix. Anything that fails there falls through to `base58check_decode`. When that fails, I return the base58 decoder's error unchanged. A `tb1...` address contains characters outside the base58 alphabet, so the user gets a complaint about a bad character at some position. That is true, but it says nothing useful about why the address was rejected.

I only want to change the failure branch. Once base58 decoding has failed, I try `bech32_decode(text, 90)` with no expected prefix. If that succeeds, the text is a well-formed bech32 string with some other prefix, and I report "not a mainnet address (`" + hrp + "1...`)". If it also fails, I keep returning the base58 error exactly as before, so genuinely malformed input still gets the same message. I still need to confirm that 90 is the right length limit for that call.

Putting this only in the failure branch means valid mainnet inputs never pay for the extra decode. The header comment needs to list the new failure text. The existing `tb1` test expectation should change to "invalid address: not a mainnet address (`tb1...`)". The mixed-case `bc1` case should keep its own error, and base58 testnet addresses should still get "not a mainnet P2PKH or P2SH address".